Redrawing the graph can misplace things. After a new step, a mailbox request or a rescan of the other port, a redraw of the stored scan uses whatever limits are in force, not the ones that scan was measured over. Its points then land at the wrong frequencies or pile up at the box's edges. The redrawn TDR screen also prints a date stamp when no trace is stored, in different lettering from the live run. The redraw should always put the stored scan at its own frequencies, and the TDR stamp should appear only with a stored trace, drawn the same way every time.

Today RedrawGraph replays the stored scan over start_freq, end_freq and delta_freq as they stand. ShowStoredScan patches this for one case only: a scan that stored nothing gets the kept scan's limits copied back. That fix is narrow. It also leaves the kept scan's limits in force, which may not be what the user set. Any other path that changes the limits, such as a new step or a rescan of the other port, still redraws the scan at the wrong place. So I make the redraw itself responsible. It saves the limits in force and, when a port is shown and its stored limits have a positive step, puts scanA_limits or scanB_limits in force for FreqGrid and DrawGraph. At the end it restores the saved limits, so the next scan still measures what is set. Of the early-return paths before that point, only the TDR one changes, and only in how it draws its stamp.

For TDR, the stamp drawing moves into a helper that does nothing unless a trace is stored. The helper prints a separate tdr_stamp in the run's font at graph_bottom + 7, replacing scan_stamp at line2_y - 10. The rescan, mailbox and scan-end code must then give back the user's limits when nothing was stored. A test should change the step after a scan, redraw, and check that the points sit at their measured frequencies and that the limits in force are unchanged. Another should redraw an empty TDR screen and confirm no stamp is printed.